The module list window works on its own and cannot reach the main window. Today a double-click on a found module cannot start that module's link, and search results cannot show in the main window's status bar. The two windows need to work together, so users can search for modules and connect to one.

In main, the program builds TfrmWiFiList from the program path alone, while Form1 has no handle to it. The list window needs to call back into the main window, for example to start a link when a row is double-clicked. The main window needs to reach the list to fill it after a search and to show it from AdvGlowButton3. So the list constructor takes the TForm1 by reference, and the main window gets a plain frmWiFiList pointer that main sets after building the list. I'm using a non-owning pointer rather than letting Form1 own the list, so ownership stays in main as it is now and the teardown order stays the same.

The edge case is shutdown. After the event loop ends, main waits for the workers and for self-freeing threads. Then it must clear Form1->frmWiFiList before resetting the list, so a late callback cannot touch a freed window. Test fixtures need the same wiring and the same clearing. The placement test needs the new constructor argument. A test should pin down that a search fills the list and reports the count, and that a double-click on a row connects to that module.